Protection, along with the Protect and Settings pages, is tied directly to the concrete main window class. It reaches into that window for the event queue and status, and calls the Protect page itself to refresh its check boxes. Protection should depend only on the narrow window services it uses, and should stop knowing about the Protect page. This keeps the pieces decoupled and testable without the full window.

Right now Protection holds a VelmoraSecure& and uses it in apply_protection. It reads window_.events to build the report and asks scan_running() before setting the status text. It also calls set_nav_protection(), and at the end calls window_.protect_page().mirror_switches(). That last call makes the protection logic depend on the Protect page's existence and API, and it drags the whole window header in. I'm swapping the reference for a Shell& (forward-declared) that offers event_queue(), scan_running(), set_status() and set_nav_protection(). The pages get the same treatment: the Settings page switches language through set_language on the shell instead of poking the window's fields.

For the page refresh, I don't want Protection to know about ProtectPage at all. So it gets a std::function<void()> switches_shown that it calls only if it is set. ProtectPage installs it in its constructor and clears it in its destructor, so the callback never outlives the page. That matters because Protection outlives the Protect page. A test should check that apply_protection works with no page attached, and that the callback fires once per apply when one is.